CWebBrowserUI has a private factory() member that only forwards to loadFactory() and is used in one place. It adds indirection and a forward declaration of BrowserViewFactory to the header for no benefit. Remove the wrapper, leaving behaviour unchanged, so the class is simpler to read.

Today NavigateUrl gets the engine by calling CWebBrowserUI::factory(), and that method's whole body is a call to loadFactory(). Nothing else is added along the way: no caching, no logging, no check. The header declares factory() as private and forward-declares BrowserViewFactory only so that declaration compiles. I plan to call loadFactory() directly in NavigateUrl, delete the wrapper's definition, and drop both its declaration and the forward declaration from the header. Keeping the wrapper as a seam for later work doesn't seem worth it, since nothing overrides it and it isn't virtual.

The null-engine path stays as it is. When loadFactory() returns nothing, the notice QLabel is created once, guarded by findChild. I still need to check that no other code calls factory() and that the .cpp gets BrowserViewFactory from an include rather than from the header's forward declaration. No new test is required. The existing build and the navigation behaviour with and without the plugin should pin this down.